Resetting the world lists by hand what to restore and with which values, so it drifts from how start-up builds the world, and a newly added global is easily missed. A reset should put every world object back exactly as a fresh run builds it, including the random sequence.

Today resetWorld deletes effects, then enemies, and unlinks obstacles. It then re-creates player, input and camera with constructor arguments copied from their definitions. It pokes light0.lightPos field by field, zeroes the clocks, resets fps, clears the gui slots, calls srand(1) and re-inits the blizzard. All of this duplicates the definitions. I'd rather drive both definition and reset from one world table, where each entry says whether it is built, owned, unlinked or kept. Reset then restores the settings and clocks, reseeds, and expands the table, so the table's order decides what happens first.

Reassigning a Light from a temporary puts a second entry into lightList. So a Light must leave the list in its destructor, copy construction is deleted and assignment defaulted. The scene-light test should pin that the lamp leaves with its scope. Whether the temporary's glDisable on the shared id matters, and whether the table keeps effects ahead of enemies, still need a look. The header comment must describe the new behaviour.